The pricing change-set builder and its tests, along with the risk-service tests and related files, do not follow one consistent layout. Lines are hand-wrapped at a narrow width. Designated initializers are packed several to a line. Standard and third-party headers are grouped inconsistently, and trailing namespace comments are spaced differently from file to file. Running the formatter on these files would therefore rewrite them every time. The wanted outcome is that these files match the project's current formatting rules exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the test file for the pricing change-set builder is laid out by hand. The includes put gtest first, then a blank line, then limits. The helpers `computation()` and `request()` open the aggregate on one line and indent the designated initializers beneath it. The expected `PricingChangeRow` in `BuildsRowsAndSetFromComputation` packs one or two fields per line. Several `EXPECT_EQ` calls and table entries in `RowStatusAndDeltas` wrap earlier than they need to. The closing namespace comments use a single space before `//`. None of this is wrong as code, but it is not what the formatter produces under the rules the project now uses.

This matters because the same drift exists elsewhere. The builder source has a constructor initializer list with trailing commas and an empty body split over two lines. A ternary for `minimum` is aligned under its condition, and the `PricingChangeRow` return packs fields loosely. The risk-service tests and another test that builds a full `PricingChangeSet` have the same hand-wrapped initializers and the same include order. Whenever someone runs the formatter on one of these files, the whole file churns and the real edit gets buried.

I am going to let the formatter do the work across all the affected files rather than adjust layout by hand. Hand edits would only approximate the rules and would drift again. The target style is consistent across files. It uses a wider line limit, so short calls collapse onto one line. Once a designated-initializer list has to wrap, it puts one field per line, aligned after the opening brace. Wrapped assignments and ternaries break before the `=`, `?` or `:`, as in `req.overrides` and `.oldPricePointId`. Constructor initializers lead with the comma and an empty body becomes `{ }`. Standard headers come before gtest, each group separated by a blank line. Trailing comments get two spaces, as in `}  // namespace`.

I have to be careful that nothing semantic moves. Designated initializers must keep their declaration order. Reflowing only changes whitespace, so every field of `PricingChangeRow`, `PricingChangeSetBuildRequest` and `PricingComputation` stays in the same order with the same values. That includes expressions like `.deltaPercent = (10.99 - 9.99) / 9.99 * 100`. The case table in `RowStatusAndDeltas` keeps its labels, its expected percentages such as `0.10020040080159617`, and its statuses. Only the line breaks between them change. Moving gtest after limits is also harmless, since neither header depends on the other.

Beyond this test file, the same pass has to cover the builder implementation (`Scope`, `changeRow`, `fingerprintOverrides`), the risk-service tests (`cleanRow`, `context`, the FNV-1a hash cases), and the test that builds the example change set. Other files that the formatter touches probably need the same treatment, and I should check what else it rewrites before settling. Mixing formatting with any logic change would defeat the purpose, so I am keeping this purely mechanical.

No new tests are needed. The existing suite should pass unchanged, which is the evidence that behaviour is untouched. That includes the scope trimming, the override handling, the blocked-row risks and the non-finite price throwing `ArgumentError`. As a final check, running the formatter a second time over these files should produce no further changes, confirming they now sit at the formatter's fixed point.